The candidate-search kernels (NEON, SSSE3, AVX2 nibble, GFNI, affine) still say "window" for the 16-byte stretch that gets hashed. This clashes with the "span" term used elsewhere. The comments and the seed-byte helper should say "span" throughout, so readers meet one name for one idea.

Each SIMD hash_byte starts its accumulator from zero_window_byte(hb), the per-output-byte constant for an all-zero stretch. It then XORs in sixteen linear byte maps, one per offset. The header comments describe these maps as being "of a window offset". The helper is probably declared in a shared header such as candidates_tables.h, and it is being renamed to zero_span_byte. So every caller has to move together, or the build breaks: the NEON, SSSE3, AVX2 nibble, GFNI and generic affine_ops forms. I'm renaming rather than leaving a "window" alias, because an alias would keep the two-name confusion alive.

This is purely a rename. The nibble lookups, the vdupq_n_u8 seed and the affine_at template argument keep their values and their order. The existing equivalence tests between the scalar and vector hashes should pass unchanged. I still need to grep the project for any leftover "window" wording in comments and in the scalar path.